When I drop a result that was recorded at a different played level onto a window that did not make it, and export it as CSV, the numbers come out wrong. The window uses its own level slider instead of the level the result was actually played at, which is stored in the result's NN.json. A loopback cable played at -20 dB with the window's slider at -3 dB exports about 17 dB off instead of the cable's -6 dB. The window's CSV for a dropped result should be identical to what the command-line `export` prints for the same file.

Today a result made in the current window exports correctly: its played level is the slider value the window was at when it recorded. A dropped result has no such history. When it goes through LV_OLEDragDrop and then MenuExportCsv, the export probably still reads the level from SliderValue[1]. In my test case that is -30 (-3.0 dB), while the file says -200 (-20.0 dB), so every exported value shifts by the 17 dB difference. The command line does not have this problem: it has no slider, so it must take the level from the result itself, which ReadPlayedLevel already does. That gives two answers for the same file.

The fix is to treat the level as belonging to the result, not to the window. When a file is dropped, I read its played level with ReadPlayedLevel and keep it with that list entry. The CSV export then uses that value. Another option would be to move the slider to the dropped file's level. I reject that because it changes the window's own state, breaks as soon as two results with different levels sit in the list together, and the slider would then govern the next recording. Results the window records itself should keep carrying the level they were made at, so both paths end up keyed per item. I still need to check how a result with no readable level in its NN.json is handled, probably by falling back to the current behaviour.

The test makes a result in a throwaway FrmMain at -200 and asserts the level was written. It drops that file on a fresh window set to -30, selects it, and exports. It then runs ZARIN_EXE with `export` in a subprocess, with DISPLAY removed so it stays headless, and requires the two outputs to match exactly. The test build needs ZARIN_EXE defined as the path to the built binary, and that needs a look.

Exact equality alone could pass if both sides were wrong the same way. So the test also checks the content: every row between 700 and 1500 Hz must be within 0.03 of -6.0, and more than 20 such rows must exist, so the check cannot pass on an empty file.